The fuzz target covers the PDF object reader, the spot-white extraction and the colour render's rewrite. It does not yet cover the page-level check of whether a page uses white ink. That check also reads hostile bytes and should be held to the same guarantees: no crash, bounded work. It should also never claim knowledge of white or forms on a page it could not read.

The fuzz entry point runs the colour render's rewrite over arbitrary bytes. It traps on a broken invariant: a rewrite whose unreached white and whose stated effect disagree about being empty. After that it scans indirect objects. The page-level white ink classification takes the same bytes and page but is never reached from here. Any crash or runaway loop in it would go unnoticed until a real file hits it.

I will call pelmo::classify_page_white on the same bytes and page, right after the rewrite check. I will add an invariant that a result which is not readable carries neither white nor forms, and trap if it is broken. This states the contract that an unreadable page or its resources tell us nothing else. Callers probably rely on this so they do not act on half-parsed findings. I only assert that one direction. A readable page may have neither white nor forms. The header comment needs to list the new check. The fuzzer's trap is the test that pins the contract.